Batch runs are too slow. Processing a large payroll CSV spends most of its time on per-cell overhead: a row holds about a dozen values, and reading each one costs far more than the number parse itself. Typical files have millions of rows, so this makes batch runs needlessly long. Batch input should get substantially faster, especially for the common case of plain amounts and percentages. Every accepted value, every rejection and every message must stay exactly as it is now, including refusing "inf", "nan" and "+-" and never storing a negative zero.

Right now, `applyInput` handles every non-text, non-count input the same way. It builds a fresh `ValueRule::of(spec)` and calls the out-of-line `readValue`, which returns a `std::variant<double, InputProblem>`. The caller then unpacks that variant with `get_if` and `get`. `readValue` calls `trimBlanks` and `parseDecimal`, which live in the source file, so each cell costs several calls that cannot be inlined. It also pays for building the rule and carrying a variant that holds a full `InputProblem`, even though the value is almost always accepted.

The rule depends only on the spec, not on the text. So I'll make the caller pass a `ValueRule` into `applyInput`. `TableCalculation` can then hold a `std::vector<ValueRule>` built once and index it alongside the inputs and settings in `set`. That means every caller of `applyInput` needs the extra argument, and the constructor of `TableCalculation` must receive the rules; whoever builds it needs a look. I'll also change `readValue` to return `std::optional<InputProblem>` and write the number through a `double&`. The success path then returns an empty optional instead of building a variant. I could keep the variant and only inline around it, but the variant is part of the cost I'm trying to remove.

The bigger saving is on amounts and percentages. I'll move `trimBlanks` and `parseDecimal` into the header as inline functions, with an `always_inline` macro under GCC-compatible compilers. `applyInput` then tries the common case directly: parse the decimal, check it against `rule.min` and `rule.max`, and set the value. If anything fails, it falls through to `readValue`, which parses again and builds the proper message. Bad values pay for a second parse, but they are rare, and all messages still come from one place. Inside `readValue`, the amount/percent case also moves first, since it is what rows mostly contain.

Edge cases need care. `from_chars` accepts no leading '+', so `parseDecimal` strips one and refuses a following '-'. It does accept "inf" and "nan", so the `isfinite` check stays. The explicit empty-text check can go, because `from_chars` on an empty range reports an error, and the result is still `nullopt`. A zero result, including "-0", is stored as `0.0` on both the inline path and in `readValue`. The inline path uses inclusive bounds, like the `< min || > max` rejection in `readValue`. Dates, choices and whole numbers are untouched apart from writing into the out parameter.

Moving the functions to the header means `<charconv>`, `<cmath>` and `<system_error>` go into the header and `<charconv>` and `<system_error>` leave the source file. `<variant>` is no longer needed here, though anything that relied on it coming in through this header needs checking. The same effort continues elsewhere. A virtual `setRow` lets a batch make one call per row, skipping blank cells. A `numbers()` span gives all figures at once. The CSV reader's plain-record path becomes inline.

Tests should pin down that results match the old behaviour across the boundary cases. That means values exactly at min and max are accepted, and values just outside get the unchanged out-of-range message. "+5" is read as 5, while "+-5", "inf", "nan", trailing junk and blank-only text are refused as not a number. "-0" is stored as positive zero. Dates, choice lists and counts still behave and report as before. Tests should also check that `setRow` sets the same values and reports the same first failing column as calling `set` one cell at a time.